The start-up tests overlap without covering the same ground. The bundled-description start-up has its own test with the full set of checks: engine sharing, the main screen frame and default groups. The valid, missing and non-dictionary description cases sit in a second test that checks much less; for example, it never checks that the engines share `ourNorm` and `ourDescriptives`. I want every start-up variant, bundled included, to go through one table-driven test with the same checks, so a failure in any description case is caught the same way. The separate bundled test should go away.

Today `RunsThroughWithBundledResource` launches with `std::nullopt`. It then checks the shared delegate, the version list, the engine pointers and their shared `ourNorm`/`ourDescriptives`, the main screen frame, default groups, and that all three description tables are non-empty. `LoadsDescriptionTables` loops over a valid resource, an invalid `QVariant` and a plain string. For each it checks only that the launch succeeds, that there are no alerts, that both engines exist, that the three tables equal the expected maps, and that default groups agree. So the engine wiring and the screen frame are only ever checked for the bundled path. A bug that showed up only when the description is missing or malformed would slip through.

I'll fold both into one test, `RunsThroughAndLoadsDescriptionTables`. Its case table is keyed on `std::optional<QVariant>` rather than `QVariant`, so the bundled case can be expressed as `std::nullopt`, matching what `launch` already takes. The other three cases keep their existing expected maps. Because the resource may now be absent, the `SCOPED_TRACE` label can't call `toString()` unconditionally. For the bundled case it will read "bundled".

The common checks move into the loop body: `AppDelegate::shared()` pointing at the freshly built delegate, launch success, no alerts, both engines present and sharing the delegate's norm and descriptives, the screen-sized `mainscreenFrame`, and matching default groups. The shared-pointer check now runs once per case with a new delegate each time. That probably relies on `shared()` tracking the most recently constructed delegate, which the old single check already assumed. I should confirm that holds across repeated construction and destruction.

Launch success and the engine pointers become `ASSERT_*` rather than `EXPECT_*`, because the next lines dereference `shapiro` and `kolmogorov`. The cost is that an assertion failure ends the whole test function, so the remaining cases in the table don't run. I accept that to avoid a crash on a null engine. The trace label still says which case stopped it.

The bundled case has no exact expected maps, only the requirement that the tables are filled. That branch checks non-emptiness and then `continue`s past the exact comparisons. I'll combine the three emptiness checks into one expectation, so a failure there won't say which table is empty. That is a small loss, but the trace narrows it to the bundled case. The version assertions, `validVersions()` being "4.0", "4.1", "4.11" and `curVersion()` being "4.11", don't depend on the description at all. Rather than repeating them in every iteration, I check them once after the loop on a fresh `AppDelegate`. The comment above the test, that a missing or unreadable description leaves the tables empty and start-up goes on, still describes the non-bundled cases.

No production code changes, so nothing else has to follow. The resulting test should pin down that every description source, bundled, valid, invalid and non-dictionary, starts up cleanly with connected engines that share state, a screen-sized frame and consistent default groups. The bundled source must yield filled tables. The supplied sources must yield exactly the tables they carry, or empty tables when they are unusable.